When a game saved during a mission is loaded from the Load Game screen, the mission comes up at the menus' 800 x 600 resolution and not at the player's chosen display mode. Loading a mission save should put the display back into the player's mode first.

Today, pressing Return on a valid selection in LoadGame::ScreenKeyDown just calls LoadSelected. The front end runs at 800 x 600, and nothing on this path switches back to the player's display mode. A save taken inside a mission therefore resumes at menu resolution. Saves whose recorded screen is a menu should stay as they are, so the switch cannot be unconditional. I need to know which kind of screen the save returns to before loading it.

The save header already records the Application state kind after the version byte, the time and the 16-byte date record. I'll add a SaveList::ReadStateKind that reads those four bytes little-endian and returns -1 for a short or unreadable file. If the kind equals Application::MissionKind, I call context.mission.setup.SwitchResolution() before LoadSelected. A -1 never matches, so broken files keep the old behaviour. A test should check that a mission-kind header triggers the switch and that a short file or a menu-kind save does not.